The "Schusszettel" (shot sheet) menu entry in the main window does nothing when clicked. Users need it to open the shot-sheet printing dialog, the same way the results entry opens its dialog, so shot sheets can be printed from the menu.

Right now ZIDURUDIR::Schusszettel1Click has an empty body, so the menu action is wired up but inert. Startkarten1Click is still empty too, and I leave it alone. The neighbouring handlers, such as Ergebnisse1Click, open their dialogs modally with Form<TErgebnForm1>().exec(). The shot-sheet form already exists as TSzettelform under print/forms, so the missing piece is only the hookup in this file.

I follow the same pattern: include print/forms/TSzettelform.h and call Form<TSzettelform>().exec(). Staying with the Form wrapper rather than building the dialog by hand keeps lifetime and parenting the same as in the other handlers. I should check that TSzettelform builds and constructs without needing extra state passed in, since Form probably default-constructs it. A test, or a manual check, should confirm that choosing the menu item opens the shot-sheet dialog modally and that closing it returns to the main window.